When the output destination already exists, the user's reply to the overwrite question reaches the code as a bare number. 6 means overwrite, 7 means append, and anything else means cancel. The opening code and its tests both depend on these unexplained values, and opening a destination needs the whole run window just to ask one question and show a few messages. The answer should be a named choice with exactly three outcomes: overwrite, append or cancel. The tests should read that way too. Behaviour must not change: cancel leaves the file alone, and read-only files and the tool's own files are still refused.

Today `TOutputFile::OpenDestination` takes an `IRunWindow`. It reads the destination from it and checks the path against `window.ToolFiles()`. When the file exists it switches on `window.AskOverwrite()`: case 6 opens in overwrite mode, case 7 opens in append mode, and the default abandons. For a bare file name it prepends `window.ExeDir()` and calls `window.SetDestination`. The test fixture's fake window mirrors this. Its `answer` is an int, and the tests set it to 2, 6 or 7 or loop over `{6, 7}`. These numbers are probably dialog button codes leaking through. Nothing in the opening code explains them, and a stray value quietly counts as cancel.

I want the answer to be a scoped enum with `Overwrite`, `Append` and `Cancel`. The confirmation dialog's buttons map onto these in the view, and the file code no longer cares about numbers. In the switch I list all three cases and drop the `default`. `Cancel` breaks out, and the function then returns `Abandoned`. With no default, the compiler can warn if a fourth answer is ever added and forgotten, which a default would hide.

I am also narrowing what `OpenDestination` depends on, since the int goes with the window-shaped interface. It gets the destination string by reference so a completed bare name flows back to the caller. It gets a small place struct holding `exeDir` and the tool's own files, and a view that can only ask the overwrite question, show a message, and show the completed destination. `IsToolFile` then takes the place struct rather than the window. A helper returning the two table files for an exe directory keeps the table names in one place. Whoever calls `OpenDestination` has to build these pieces and pass the destination in. The real form's `AskOverwrite` must translate its dialog result into the enum, and that still needs a look. The form is also moving off globals to constructor-injected dependencies, but that is a separate concern.

There are a few edge cases to think about. Previously any int other than 6 or 7 abandoned, and now only `Cancel` does, which is the same outcome for the dialog's third button. Cancel on an existing file must leave its contents byte for byte. Refusal of the tool's own files happens before the question is asked, so it must hold for every answer. The bare-name completion path, including a bare name that lands on a tool file such as `SEI.cds`, happens after the existence check and is unaffected by the answer type.

The test file changes mechanically. Every `w.answer = 2/6/7` becomes the matching enumerator, and the `for (int answer : {6, 7})` loops become loops over `Overwrite` and `Append`. The fake's `answer` member has to become a `TOverwriteAnswer`, and the fake probably implements the new view interface.

The tests should keep pinning the same behaviour under the new names. On an existing file, `Cancel` keeps "old\r\n", `Append` adds the new line after it, and `Overwrite` replaces the content, with exactly three questions asked. Appending to a last line without a line end continues that line. Read-only files are refused for both writing answers, even for root. `/dev/full` reports the disk-full message. A FIFO without a reader fails at once, and `/dev/null` stays allowed. The tool's own files, links to them and a bare `SEI.cds` are never written under either answer.